On a Japanese locale, era names and era years come out wrong on systems that lack the Japanese imperial calendar. Under Wine the locale answers with the Gregorian era ("西暦") and the Western year, such as 2019, where 平成 31 or 令和 1 is expected. The locale test even has a branch that accepts this. The wanted outcome is that a Japanese locale always gives the imperial era name and year for dates from the start of Meiji onward, whatever the system supports, with each era beginning on its official first day. Non-Japanese locales should behave as before.

Right now `EraName` and `EraYear` just format the date with "g" and "yyyy" and pass on whatever the system says. On Windows with a Japanese locale that gives 平成/令和 and the era year. Wine has no Japanese calendar, so it gives "西暦" and the Gregorian year. The test papers over this with an if/else, so on Wine only the Gregorian year is checked and the imperial era never is. Drawings and output that depend on the era are then wrong there.

My plan is to keep asking the system first and fall back to a built-in table only when the answer looks Gregorian. I'll put this in a shared `ImperialEra` helper that returns false for non-Japanese locales, so they keep the plain formatting path. I could compare the name against "西暦", but that depends on Wine's exact wording. A simpler test is whether the reported year equals `t.Year`. An imperial era year never reaches the four-digit years the table covers, so a name that is not empty with a positive year different from the Gregorian year can be trusted. Otherwise I use the table. The table stays a fallback because the system's calendar knows about future eras and the table doesn't.

The table lists the official first days of Meiji, Taishō, Shōwa, Heisei and Reiwa, latest last, with names stored as Shift-JIS. The lookup builds a comparable day number from year, month and day, walks the table from the end, and takes the first era whose start is on or before the date. The era year is the Gregorian year minus the era's start year plus one, so a partial first year counts as year 1. Dates before 1868-10-23 are not covered and return false. For those, `EraName` and `EraYear` fall back to the system formatting as before. The lookup needs to be callable from tests, so it should be a free function declared in the header along with the small era struct. The reverse iterators need `<iterator>`.

The locale test can now expect 平成 31 and 令和 1 unconditionally on Japanese systems. A separate test of the table should pin down the edges around each transition: the day before Meiji (no era), each era's first day as year 1, the day before each change as the old era's last year (Meiji 45, Taishō 15, Shōwa 64, Heisei 31), plus an arbitrary date inside Meiji and a recent Reiwa date. That way an off-by-one in the comparison or the year arithmetic shows up on any host, not just a Japanese one.